The settings panel runs its board jobs in its own way. It takes the port through a session wrapper of its own and reports a port refusal separately from the job's message. The other pages now go through one shared board-job path with a single outcome type. Settings should do the same, so that port busy or failed, cancellation and transaction failures are reported the same way everywhere.

Today `Run(work, done)` wraps `work(link, address, cancel)` in a `SessionJob` with `kSettingsPortWaitMs`. On the window thread it calls `ShowPortRefusal` when the session did not open, and otherwise hands the raw value to `done`. `ShowProtocolText` takes a `MaintenanceMessage`. The history page has moved to `SessionFor`, and to results that carry `Done()`, `Cancelled()` and a failure, reported through `ShowJobEnd`. The settings panel is now the odd one out.

I am changing `Run` to take a `SettingsJob` tag, an `Extra` value and the work. The work now gets `work(line.link, address, line.cancel, extra)` and returns a `SettingsResult` through `RunBoardJob<SettingsOutcome>`. The extra value travels with the result, so reads can return data without a separate value type. On the window thread, `kPortBusy` and `kPortError` go to `ShowJobEnd` with `SettingsMessage(job, result)`. Every other outcome goes to `done`. Callers that need no extra pass an empty struct. `ShowProtocolText` takes the result as well. Every call site has to be reworked. Tests should pin that a busy or failed port never reaches `done`, and that a cancelled run does.